When a text/plain part in ISO-2022-KR is relabelled as EUC-KR, a Content-Transfer-Encoding of "7bit" stays as it is. The converted text has bytes over 127, so that label becomes wrong (RFC 2045, 2.7). The header should then say "8bit".

ReadLabel already finds the first content-transfer-encoding field, skips CFWS, takes the token and lowercases it into labels.encoding. It keeps only the text, though, because it binds to the .text of the value that UnfoldValue returns. So FinishHeader knows the part is "7bit" but has no place in the header to put an edit. I will keep the CView and use At to map the token's start and end back into the raw header, storing them as encodingStart and encodingEnd in CEntityLabels. I take the end as At(j - 1) + 1, not At(j), because j can sit at the end of the value, and a fold can follow the token. I record the span only when the token is not empty.

FinishHeader then adds an edit that replaces that span with "8bit" when the encoding is "7bit". This also covers "7BIT" and other mixed-case forms, since the comparison uses the lowercased value. I will replace the current LabelAsEucKr call with that edit. Tests should cover a folded or commented 7bit value, a part with no header (no edit), and quoted-printable or base64 (left unchanged).